When a booking's report fails (for example, connection refused) and a second service time of the same booking is then listed in the window, the box shown on closing names the failed record by its bare 预约单号. With two orders of that booking in the table, the staff cannot tell which service time's record is lost. The failure line should name the order as the order table does, such as A24051501-1, whenever another order of the same booking is listed, even if that order has nothing failed.

Today `batchEndBox` works out whether to name an order by its 预约单号 or by its table name from the report failures alone. It collects each failure's `orderName` per `orderNumber` and uses the full name only when more than one name appears for a number. A booking with one failed record therefore always shows the bare number, whatever else the window lists. An empty `orderName` is also inserted into that set, so it counts as a second name. The unreadable-count failures built in `sendOwedReport` and `completeOrder` are created without an order name, so they cannot be named properly either.

I'll let `batchEndBox` and `notTakenBox` also take the names of the orders the window lists. Each listed name is split at its last '-' into 预约单号 and service time and added to the set for a number that already has failures. That way a listed sibling makes the failed one be named in full. I could instead always use the table name, but then every single-order failure line would change its text. Sharing a booking number is the only case where the bare number is ambiguous. I'll skip empty order names and fill in `getOrderName()` for the two unreadable failures. A name without '-' splits to an empty prefix, which probably matches no booking. In the dialog, a `listedOrderNames` helper replaces the loop in `getNewOrderSlot`, and its result is passed from `lastBatchBox` and `letGoOfUnlisted`.

The test should refuse the connection and then list a second service time of A24051501 without choosing photos for it. After closing, the box must read "A24051501-1：网络错误". The loop treats any entry starting with "second service" as adding the order, and picks photos only when the entry doesn't end with "listed".